The display layout header is awkward to read and to extend. Almost every spread's layout entry repeats the same pane height, caption position, black background and no decoration, so the few spreads that differ are hard to spot. The numerology grid and zodiac wheel geometry come from a loose collection of free functions, and lines, ellipses and boxed labels each spell out their own coordinate fields in different shapes. I want the layout description to state only what differs from the common case, and each decoration's geometry grouped as one coherent piece. Rendered output must not change.

Right now LayoutPlan has the container and slot-array names, then height, captionBottomTop, background and decoration, all defaulting to zero or None, and the slot places come last. So every entry in the layouts table has to give all seven fields, mostly 9000, kCaptionTop, kBlack and Decoration::None. The standard height and caption top live only as literals and a local constant in the layouts file. I'll put kStandardPaneHeight (9000) and kStandardCaptionTop (7500) in the header, use them as default member initialisers, and move places up to third position. A PaneColour default is black, judging by kBlack being {0,0,0}. With aggregate initialisation, ordinary spreads then shrink to container, slot array, places. Relationship and Chakra give their own height and caption. Celtic Cross, numerology, zodiac and Romany have to repeat the standard height and caption top to reach background or decoration, because there are no designated initialisers in the middle. That is a small cost. Reordering the members is the point here.

For the geometry, BoxedText and Ellipse both repeat left/top/width/height. LineSegment uses x1/y1/x2/y2 even though PointTwips already exists. I'll add a BoxTwips rectangle and have BoxedText hold one. Ellipse goes away in favour of BoxTwips. LineSegment becomes a from/to pair of PointTwips, so it has to be declared after PointTwips. The four numerology functions fold into a NumerologyGrid struct of spans returned by reference from numerologyGrid(). The three zodiac functions become a ZodiacWheel with oval, line and signCentres returned by zodiacWheel(). Returning a const reference means the implementation should hold a static object, probably constexpr. The spans must point at static arrays so nothing dangles.

Callers must follow. In the widget code, addLine reads from.x/to.x, and a small boxRect helper turns a BoxTwips into twipsRect. The numerology and zodiac builders take the grid or wheel once and iterate its members. The definitions of the data tables for the grid and wheel still need updating to the new nested initialiser shapes. Other users of these types probably exist, for example tests, and need a look.

A test should check that every layout entry still yields the same height, caption top, background and decoration as before, especially Celtic Cross's background and the four decorated spreads. It should also check that grid line, box and sign-centre coordinates, and the widget geometries they produce, are unchanged.